Running a script that empties the map currently wipes it even when the map holds unsaved changes, and there is no warning. The run should stop and ask the user first. Only after the user agrees should the next run go ahead and clear the modified map.

Right now ScriptState holds the compiled program, two scratch point buffers and a step budget. Nothing in it records whether the user has agreed to lose unsaved work. A run ends in one of four ways: Finished, StepBudget, Aborted or Overflow. None of these says that a run paused to ask a question, so a program that empties a modified map just goes ahead. I'm adding an Asked end reason. The builtin side will probably raise a message box through pages/MessageBox.h.

To know that the user agreed, I'm adding a uint8_t scriptResetConfirmed to ScriptState. It defaults to 0, and the next run checks it. I keep it on the script state rather than the map because the consent belongs to one run, not to the map's data. It should probably be cleared once it is used, so that one yes doesn't cover later runs. That still needs checking where the run starts. Tests should cover three cases. A modified map with no confirmation ends Asked and keeps its contents. A confirmed run clears the map. An unmodified map clears without asking.